Some of the kit's own controls, such as a stepper, have no Qt accessibility interface. Screen readers give them only a generic reading. The kit needs a way to register a custom reading for all widgets of one named class, so these controls can be presented properly. Registration should work even when it happens before accessibility is otherwise set up.

Today kitInterface returns ApplicationAccessible for the application object and nothing for non-widgets. A widget whose kindOf is not Kind::plain gets a KitAccessible. A plain one goes through checks like the QAbstractButton cast. Nothing lets a caller supply an interface for a specific kit class, so a control like "lumetra::Stepper" falls through to whatever generic handling follows. I'll keep a static QHash from class name to a factory function pointer, held in a function-local static so it exists before any caller uses it. kitInterface consults it first for plain widgets and calls the factory. Widgets of other kinds keep going to KitAccessible, so the existing kinds are unaffected.

addInterface calls install() before inserting, so registering is enough to hook the factory up. The header comment tells callers to register before the first such widget is read, because readers may cache interfaces already made. The header needs a forward declaration of QAccessibleInterface and the InterfaceFactory alias. A test should confirm four things. A registered plain widget gets the factory's interface. A widget that is not plain still gets KitAccessible. An unregistered class behaves as before. Calling addInterface on its own installs the hook.